When the server runs out of file descriptors, the error page it builds for that condition comes up without its texts. Every read of the message file's ErrorMsg section opens the file anew, and that open fails. The wanted outcome is that such a page still gets its texts. Edits to the message file, a replacement of it, or its removal must still show up on the next page as they do now.

Today `readMessageKey` calls `readProfileString("ErrorMsg", key, ...)` with the file path, which opens the message file on each lookup. When descriptors are exhausted, which is exactly when we want a page explaining that, the open fails and the page loses its texts. The fix is to hold the file open from startup. In `initServer`, right after `loadServerConfig(true)`, I get the path via `getMessageFilePath` and call `openMessageFile`. `readMessageKey` then goes through `readMessageFileKey`, which reads from the held file. Pre-opening works, because no open can succeed once descriptors run out.

Holding a descriptor risks serving stale content, so the reader probably has to notice in-place rewrites, even at the same size. It also has to notice a rename over the file and a removal, and that still needs checking in the new module. The test should pin each of those down, and also that the file is found again when it comes back. The holder probably also opens a log by path. The temp-file count in the template-mail test then has to exclude `zarvel.log`.